When a recording fails or stops early, the warning shows the audio library's raw detail, for example "No input device" or "write failed". A language learner often cannot read that. The warning should first say in plain, translatable words what went wrong: no microphone found, the microphone went quiet or was unplugged, the disk is full, or the new recording could not replace the old one. The technical detail should still follow after it.

Today endTake builds the warning from one of two translated lead sentences. One is "The recording stopped early; what was recorded is kept." and the other is "Your voice could not be recorded." The failure string from the recorder is then put in as-is. That string is in the audio library's English, and it is never translated. I want a plain explanation between the lead sentence and the detail. The failure texts are fixed phrases, so I can match on substrings such as "No input device", "stopped delivering", "went away", "write failed" and "could not replace".

I'll keep a small table in the anonymous namespace that pairs each substring with a sentence marked QT_TRANSLATE_NOOP under the "Zorva" context, and translate the sentence through Zorva::tr. The first match wins. The explanation, a newline, and the original failure make up the text. Unknown failures pass through unchanged, so nothing is lost.

The substrings have to stay in step with whatever the recorder actually emits. That code still needs a look, and if its wording changes, the match silently falls back to the raw detail. The translation files need the new strings too.

A test should check that each known detail gets its explanation followed by the raw text, and that an unrecognised failure comes back exactly as it was.